Several screens, including the title panel, the disclaimer and the user form, each build their full-screen raised backing panel by hand with the same frame style, line width and placement. The copies can drift apart. I want that panel created in one shared place, so every screen looks identical and a future style change is made once.

Today BuildTitlePanel creates pnl_Title as a QFrame on the client and sets its object name. It gives it a raised Panel frame style with line width 3 and places it at 0,0 with size 11730 by 8560 twips. frm_Disclaimer and frm_User repeat the same five steps for their SSPanel1, and the only difference is the object name. The duplication is the whole problem. Nothing is broken, but the style lives in three or more places.

I'll add a helper next to the twips placement code in the platform layer, ScreenPanel(parent, name), that returns the configured QFrame. Callers can assign it straight into their members. A tiny function is a better fit than a QFrame subclass, because the members stay plain QFrame pointers and object names still come from the callers. Other screens with the same pattern probably exist and should get the same switch. A test should build a panel and check its object name, frame style, line width and twips-derived geometry against the old values.